Today the only way to list the hosts in Internet Explorer's cookie store is through the cookies manager window, which builds and runs the IE cleaner in analysis mode itself. I want the same listing available without a window, for example from a command-line browser command, that returns the hosts once the scan completes. It must still change nothing, and the window must keep working exactly as before.

Right now TFrmCookiesManager::CollectCacheCookies sets up the IE cleaner itself. It creates a TIECleanerThread in ModeInternetExplorer with options source 2 (the defaults), sets Options.Method to core::MethodAnalysis, and leaves only item 56 in Items. Its ReportDetail handler turns each URL into a host with CookieUrlHost and queues AddCurrent on the window. None of this has anything to do with the UI, but the constants and the setup are private to the form, so a CLI command cannot reuse them. I plan to move the setup into the cookie-hosts module. It will return a suspended cleaner and take a callback that receives each host. The form then only does the Qt posting and keeps its own polling of Terminated. A second function creates the cleaner, calls Resume and WaitFor, and collects the hosts.

ReportDetail fires on the cleaner's thread, so the collector needs a mutex around its vector. Callers of the lister have to know that the callback runs off their own thread. Hosts stay in cache order with repeats kept, and I do no deduplication. The new CLI browser command registration probably calls the collector, which still needs checking. A test should pin down that only item 56 is analysed, that order and duplicates are preserved, and that nothing is deleted.